The LoginRegister storyboard registers the mobile-number and password registration screens bare, with no custom view loading, so the mobile screen has no working country/area-code row tied to the register view model. Registration should show and keep in sync the selected country and area code alongside the mobile number.

Right now registerAccountScenes registers QVRegisterMobileController and QVRegisterPasswdController in the LoginRegister storyboard with plain create lambdas and no view loader. It also registers the push segue from QVLoginController to the mobile controller, and all of this sits inline next to the login scene. QVRegisterViewModel keeps areaCode and countryDesc as plain properties, so the mobile screen cannot observe them for its country row. I am making them observable, adding areaCodeSignal, countryDescSignal and mobileSignal. The screen's view also needs real loading code, probably including a country list that uses the table view's search index title.

That loading code would swell this function, so I am moving the registration scenes and their segue into their own unit. I include account/RegisterScenes.h and call registerRegisterScenes() from here, following the existing ShopScenes split. The new function has to register both scenes and keep the push segue from QVLoginController under the identifier "QVRegisterMobileController". It also has to run after the LoginRegister initial scene is set. A test should check that the segue still resolves and that changing areaCode or countryDesc updates the mobile screen's country row.